Some canvas figure drawing is not pinned down by tests. Rectangle, Ellipse and RoundRect should draw the same figure whichever two opposite corners they are given, in either order on each axis, as callers written for the classic canvas expect. They should draw nothing when the figure is under one pixel wide or high. Without a test, a refactor could quietly break either rule, and code that hands over corners in reverse order, or asks for a degenerate box, would draw wrongly.

The canvas tests cover ellipses fitting inside their box without the right and bottom edge, and FillRect, FrameRect and LineTo end points. No test checks that the figure calls normalise their corners, or what they do with a zero-width or zero-height box. I need to pin both down for Rectangle, Ellipse and RoundRect together, because the three share these rules and a regression in any one should show up under its own name.

I plan one table-driven test rather than three near-copies. Each entry has a name and a plain function pointer, a captureless lambda, that calls the figure. RoundRect uses a fixed 4 by 4 corner. A helper draws one figure on a fresh 20 by 20 white bitmap, with a black pen and a red brush so that both outline and fill count. It returns the image converted to RGB32, so comparison does not depend on the bitmap's internal format. I compare with a plain white image of the same size and format. SCOPED_TRACE names the failing figure.

The checks are these. The box from (2,3) to (15,12) draws something. The three other corner orderings, both corners swapped, only y swapped and only x swapped, each give exactly the same image. A box with equal x (5 to 5) or equal y (7 to 7) leaves the bitmap white. A box two pixels wide (5 to 7) still draws, so the test catches a skip that is too eager as well as none at all. Comparing whole images, not sampling pixels, is what makes "same figure" exact. If the test fails, the corner handling in the canvas figure calls probably needs fixing too, and that code still needs a look.